The plug-in test fixtures each carry their own copy of the same compile setup. Creating the plug-in with an optional vendor payload, compiling the host model while capturing stderr, reading back byte-code modules and call infos, counting log occurrences, and destroying the result and plug-in on teardown are all written out separately in the weight-sharing tests and the compile tests. The copies have already drifted slightly. I want these suites to use one shared way of compiling a model through the plug-in. Test behaviour should stay the same, and future fixes to that setup should only need to be made once.

Today `WeightSharingTest` derives from `PluginTest` and manages everything itself. It owns `api_`, `model_`, `plugin_`, `result_` and `log_`, and its `TearDown` destroys the result and the plug-in. Its `Compile(payload, soc_model)` tears down any earlier result and plug-in and builds a fresh `HostOptions` with the `intel_openvino` opaque payload. It creates the plug-in with no options when the payload is null, captures stderr around `compile`, and then loops over modules and calls to fill `modules_` and `calls_`. `CompileTest` has almost the same code, split into `CreatePlugin`, `Compile`, `NumModules`, `NumCalls`, `Module`, `Call` and `Count`. The two copies differ in small ways. One compares accessor statuses to `0` and the other to `kZorvelStatusOk`. One keeps a long-lived `options_` member and the other builds options locally. They also count log occurrences differently.

The root problem is duplication, so I am moving this scaffolding into a common base fixture, `PluginCompileTest`, in the testing support code. Both suites will then derive from it. I considered keeping `WeightSharingTest` standalone and only trimming it, but `CompileTest`'s split helpers already form the right shape. Lifting them into the base lets `WeightSharingTest::Compile` shrink to a short sequence: release, clear `modules_` and `calls_`, call `CreatePlugin(payload)`, call `CompileModel(soc_model)`, and on success fill the vectors from `NumModules`/`NumCalls` and `Module(i)`/`Call(i)`. `CompileTest::Compile` becomes a one-line forward to `CompileModel`. The suite-specific state stays local: `core_`, `modules_` and `calls_` in `WeightSharingTest`.

The main edge case is repeated compilation. `WeightSharingTest` calls `Compile` more than once per test, sometimes with different payloads. The base `Release()` must destroy any existing result and plug-in and reset both pointers to null, so that teardown does not free them twice. `CreatePlugin` must not let a payload from an earlier call leak into a later one. If the base keeps an options member the way `CompileTest` did, I need to confirm that a null payload still passes no options at all. `CreatePlugin` in `CompileTest` used `ASSERT_EQ`, which only returns from the helper itself. After a failed plug-in creation, `CompileModel` would then run with a null plug-in, so that path needs a look. I also want `modules_` and `calls_` to stay cleared when compilation fails, as they are now.

Other pieces follow from this. The base has to supply `model_`, `log_` and `Count`, because `WeightSharingTest` still relies on them and its local `Count` goes away. Its `Count` used an `Occurrences` helper in this file, which may now be unused and should probably be removed or moved. The `HostApi` and `HostOptions` using-declarations are dropped here and in the compile test file, since neither file names those types anymore.

The existing tests are the check. Every `WeightSharingTest` and `CompileTest` case should pass unchanged against the shared fixture. That includes cases that compile twice within one test, null-payload cases, and cases that assert on stderr counts. Together they show that options isolation, release between compiles, and log capture all behave as they did.